The test table that drives the image-encoding cases builds the same black-and-white checkerboard picture, along with its expected drawn colours, twice: once for the Group 4 case and once for the JBIG2 case. The two copies are identical inline lambdas. If one is edited and the other is not, the two codecs quietly stop being compared on the same input. I'd like the checkerboard input and its expected output to be defined once and shared by both cases.

In the case table, kCases, the "black and white as Group 4" entry and the "black and white as JBIG2" entry each start from a Blank Gray picture at 1 bit. Each walks kW by kH, setting every bit from Checker(x, y), and each carries a second lambda that maps Checker to white {255,255,255} or black {0,0,0}. The only real differences between the two entries are the expected filter and codec fields: "ccitt"/CCITTFaxDecode on one side, and "jbig2"/JBIG2Decode with TBilevelCodec::Jbig2 on the other.

I'll pull the builder and the expected-colour lambda out into two plain free functions placed right after Checker, and use them in both entries. The builder is CheckerBits and the expected-colour function is CheckerDrawn. A named-lambda constant would also work. Free functions match how Checker and SetBits are already written in this file, though, and they convert cleanly to whatever callable type the Case fields hold. Those fields probably take function pointers or std::function, since captureless lambdas are what's stored in them today. That still needs a look. Both functions have to be declared before kCases, because the table is a const aggregate that is initialized at namespace scope.

Behaviour must stay exactly the same. The picture format, the bit order set through SetBits, and the white-for-true mapping all stay unchanged, so every expectation in both cases holds as before. No other cases need touching. The check is that both bilevel cases still pass, and since they now share one source, any later change to the checkerboard applies to both codecs at once.